Headless runs have no simple way to block until some condition becomes true while simulated time keeps moving. Each caller has to hand-roll a sleep-and-check loop. A bounded wait is wanted: advance the clock in steps, fire due events, stop once the condition holds or the time limit runs out.

Today HeadlessBackend::sleep_ms adds the milliseconds to now_ms_, runs any due events, then paces. So a virtual-time wait is just repeated sleep_ms calls with a check between them. I'll put that loop in one member, wait_for, which takes a predicate, a step size and a limit. It sleeps at least once before the first check, so events scheduled for the current moment get a chance to run before the condition is tested. I keep the running total in a uint64_t so it can't overflow. Each step is clamped with std::min to the time left before limit_ms, so the last step never goes past the limit. That clamp needs <algorithm>.

Edge cases: a limit_ms of zero still makes one call to sleep_ms(0), which runs due events. A step_ms of zero never advances the clock, so unless limit_ms is zero the loop only ends when ready() becomes true. Callers should avoid it, or I should reject it. The header needs the new declaration, and it probably needs <functional> too. Tests should check three things: the wait returns as soon as an event scheduled with at() makes the predicate true, the clock ends exactly at the limit on timeout even when the limit isn't a multiple of the step, and a predicate that is true from the start still costs exactly one step.